Web image names in the output folder can still go wrong in two ways. Two sources whose names differ only in letter case, such as Photo.jpg and photo.jpg, get names that land on the same file on a disk that ignores case. A source that already sits in the output folder can be given its own name as a target, so the copy replaces the original. Separately, the first pass that examines every image shows no progress and cannot be stopped, which on a large set looks like a hang. All three need fixing.

Today `NameClaims` keeps a plain `std::set<std::string>` of names taken in one folder. `Unique` adds `_2`, `_3` and so on until the name is not in that set. The comparison is exact, so "A.jpg" and "a.jpg" both count as free. The claims also know nothing about the disk, so a target name can match a file that is one of the sources. `PlanWebImages` first calls `ExamineSources`, which runs `maker.Examine` over every source whose facts `made` does not already hold. It passes `RunInParallel` a progress callback that always answers true. Nobody is told how far it has got, and it cannot be stopped.

For case, I compare names after folding them to lower case. Both `Take` and the free check use the folded form, while `Unique` still returns the name in its first spelling. `std::tolower` on unsigned chars only folds ASCII, and I accept that for now. For the self-overwrite, I collect the `(st_dev, st_ino)` of every source that has stat info and hand that set to each `NameClaims`, together with the folder it hands names out in. A candidate is free only if it is not taken and either `Stat` fails on the folder plus the name, or the file it finds is not one of the sources. I compare identity rather than paths because the same file can be reached by many paths. A file that exists but is not a source stays claimable, so reruns still reuse their earlier names. The thumbnail claims need the same treatment with the thumbnail subfolder, so `PlanWebImages` now needs the output folder as an argument.

For progress, `ExamineSources` gets the same callback that `MakeWebImages` already takes. I give that callback one name, `ImagesDone`, and use it in both places. It reports progress against the number of sources that actually need examining. If it answers false, `ExamineSources` still records the facts it has, so the work is kept for next time, and then returns nothing. `PlanWebImages` passes that up as an empty optional. I would rather do this than return a partial plan, because a plan built from some sources with missing facts would decide copy-or-scale wrongly. The header comment should say that "nothing" means a stop was asked for.

`RunInParallel` currently returns only a count. `MakeWebImages` infers a stop from `done < total`. I want it to report done and stopped separately, so every caller reads the same explicit flag and no caller has to infer a stop from the count. That function changes with this, and so does `MakeWebImages`. It should walk `run.done` items and set `result.stopped` from `run.stopped`.

The caller, `MakeImages`, has to build the fallback callback once and pass the output folder. It must treat a missing plan as a stop. It should still write the made-images record, so that facts examined before the stop are kept. It should only call `MakeWebImages` when a plan exists. While I am there, trimming `made` down to the plan's jobs after a full run seems right.

Tests should pin down several cases. Two sources differing only in case must get distinct names. A source living in the output folder under the name it would be given must have its target moved to `_2`, and the same holds in the thumbnail folder. An existing non-source file of the wanted name must still be reused. A callback answering false during examination must make `PlanWebImages` return nothing, leave the facts gathered so far in `made`, and leave `MakeImages` reporting stopped. The callback's total must equal the number of unexamined sources.